vmrun only runs VM files that already exist. To run a Jack program, you first have to compile it with jackc and then point vmrun at the output. Its fault reports also speak in VM lines, not in places in the Jack source. Users want three things. First, to hand vmrun .jack files, or a folder of them, and have it compile and run them in one step, checked the way jackc checks them. Second, an option to catch accesses through this/that that fall outside live heap blocks. Third, a way to load programs that call functions nobody defines, so the fault comes only if such a call actually runs.

Right now vmrun passes every path straight to read_paths and then to load_program. A folder contributes its .vm files, and anything else is read as VM text. So running a Jack program means compiling it with jackc first. When something faults, the report names a VM file and line. The other pieces are already in place or coming in alongside this. The compiler driver has jack_files_in and compile_classes. The loader now accepts load_options with allow_undefined and reads "//@ FILE.jack:LINE:COL" marks. The machine gets a checked run loop behind options.check. What remains is to wire these into vmrun's command line.

To sort the paths, I stat each one. If it is a directory, I ask jack_files_in for its .jack files and turn a folder_error into the usual "vmrun:" failure. A path that ends in .jack counts as a class. Anything that yields no Jack files goes to vm_paths, unchanged. So a folder with no .jack files is still read as a VM folder, and a folder that does hold .jack files has its .vm files ignored. That matches what the help text will say. The ends_with check requires the path to be longer than the extension, so a file named just ".jack" is not treated as a class. All the classes go into one compile_classes call rather than one call per file. That way cross-class checks, such as undefined calls, behave the way they do when jackc compiles the same set.

I set options.marks to true so the generated code carries "//@" places. The loader then resolves them beside the path I give the file, which is the .jack path with its five-character extension swapped for ".vm". That makes the reports name Jack lines and columns. The marks only add comments, so the code itself does not change. fold follows the new --no-fold switch. diagnostics.allow_undefined follows --allow-undefined, the same flag that goes into load_options, so the compiler and the loader agree on what undefined calls mean. Colour follows whether stderr is a terminal. The compiler's report is written to stderr exactly as it comes back. If there are any errors, vmrun exits with status 1 and nothing runs, which fits the existing "a load error … 1" exit table.

--check only sets options.check. The machine decides whether checking actually happens, because blocks are known only when the library's own Memory.alloc and Memory.deAlloc are in use. When check is asked for but heap_checked() reports false, I print a note to stderr so the user is not misled into thinking a silent run passed a check. I don't turn this into an error, because the program is still valid.

The usage string and the help text both need the new options. The long description should explain the Jack path handling and that reports carry Jack places when the VM files have them, as jackc -g produces. I keep the usage line wrapped over two lines so it stays readable.

Tests should cover these cases: a single .jack file and a folder of .jack files each run and produce the same output as the jackc-then-vmrun path; a folder with both .jack and .vm files ignores the .vm files; a compile error exits 1 with jackc's report and runs nothing; --no-fold runs to the same result; --allow-undefined loads a dangling call and faults only when it is reached; --check reports a use-after-free at its Jack place; and a program that supplies its own Memory.alloc gets the note.